A packed skin file can hold many small, highly compressed entries. Today the loader limits each entry on its own, so together they can still ask for far more memory than we want to allow. The combined declared size of all entries should be limited. When a file goes over the limit, it should be rejected as not a packed skin file, and this should happen before the entry that crosses the limit is inflated.

The loader in TacSkinConvertor inflates entries one after another. As far as I can tell, no running total of their declared uncompressed sizes is kept against a single cap, so a small file with many compressible entries can grow without bound. I want a total cap that users can set as MaxTotalSize. Each entry's declared size is added to the running sum before that entry's stream is read. If the sum goes over the cap, loading throws the same fw::Exception that malformed input already gets, "Loaded data is not a packed skin file". Putting the check before inflating, not after, means no work or allocation is wasted on an entry that would be refused anyway. I still need to check how the existing per-entry limit is applied and make sure the sum cannot overflow its integer type.

The test builds a pack of three 4000-byte zero entries. The boundary needs to be exact. A cap of 12000 loads cleanly, so being equal to the cap is allowed. Caps of 11999 and 4000 both fail with the message above. To prove the check happens before inflation, I flip the last byte of the data. That should damage the third entry's stream. With the cap at 8000, that third entry crosses the limit, so the error must be the size refusal and not an inflate failure, even though the stream is broken.